Two CD tests each decode the captured WAVE file into left/right sample pairs without the silent frames, and each keeps its own copy of that loop. One copy sits inside a test fixture, the other is written inline. The two should share one decoder so that the tests cannot drift apart.

The command-line CD test reads "heard.wav" with readBytes. It then walks the file in 4-byte frames starting past the 44-byte header and keeps each left/right pair unless both samples are zero. A fixture in another test's file has a heard() method that does exactly the same thing on its capture path. These are two copies of the same WAVE-parsing rule, including the assumption that the music never contains a silent frame. I am moving that logic into the cd_image support header as a free inline function next to writeCdImage. Both callers can then use it: the fixture's heard() reduces to a call to it, and this test calls it directly.

I am putting it in the CD support header, not in wave_fixtures, because the "no silent frames" rule belongs to the CD image. The helper reads the file itself with fopen and fread and returns an empty vector if the file cannot be opened. That means this test no longer needs wave_fixtures.h for readBytes, so I can drop that include. The size and std::equal assertions stay the same.